Signing a large outgoing mail with DKIM means the whole message has to sit in memory as one string before the body can be hashed. The body hash should be computed while the mail is read from its file, piece by piece, with the same result as hashing it whole.

Today RelaxedBody takes the entire body as one string_view. It walks it line by line: it strips a trailing CR, compresses whitespace, and holds back empty lines in a local counter until a line with text follows. DkimSign hashes that output. A caller that reads the message from a file in pieces cannot use this, because a piece may end partway through a line, or between the CR and the LF. I will turn the loop into a small stateful canonicalizer. It carries the unfinished tail of a line and the count of held-back empty lines from one call to the next. Finish flushes a last line that has no LF. RelaxedBody then becomes a feed of the whole body followed by Finish, so the two paths cannot drift apart. Rewriting every caller to buffer the message whole is the other option, and it defeats the point.

Edge cases are a CR at the very end of one piece with its LF in the next, trailing empty lines (these must still be dropped), and an unterminated final line. Appending the piece to the partial line before calling Line handles the split CR LF. The DKIM signer needs an overload that reads from a MessageSource and feeds the canonicalizer. A test should check that every split of a body hashes the same as the whole body.